Several sources, including the controller tests, do not match what the project's configured code formatter produces. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some calls that take several lambdas are laid out by hand in a different way. As a result, running the formatter leaves unrelated churn behind, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The controller test file probably has three spots the formatter would rewrite. First, in the ascending-order test, the `EXPECT_EQ` on `ctrl.Calls` with its long string vector is too long for one line. Second, in the disabling-check test, `RegisterAction(101, ...)` puts both lambdas on one line. Third, in the rebinding test, the `// unregistered: ignored` comment after `SetAction(999, &first)` is preceded by three spaces. Other sources likely have the same drift: over-long `RegisterAction` and `connect` lines, aligned trailing comments on `BeginUpdate` and `EndUpdate`, and one-per-line member initialisers. So I want to fix them all in one pass rather than file by file.

I'd rather run the configured formatter over these files and take its output as-is than hand-edit them. Hand edits drift from the tool again. Wrapping regions in format-off comments would only hide the disagreement. The formatter's layout for calls with more than one lambda argument looks odd: it breaks after the opening parenthesis and puts all the arguments on the next line. I accept that form because it is what the tool emits and what a format check compares against.

Nothing semantic changes. Argument order, lambda bodies and the expected call vector stay identical. The existing tests should pass untouched, and the real check is that a second formatter run reports no differences.